Several test files each carry their own copy of a helper that makes a temporary directory and deletes it afterwards, plus a helper that reads a whole file into a string. The copies have drifted in names and details. The tests should share one implementation, so fixes and behaviour stay the same everywhere and new tests have one obvious helper to use.

In the CLI test header, `readFile` reads a file in binary into a stringstream. `ScratchHome` builds a `mkdtemp` pattern under `fs::temp_directory_path()` with the prefix "meridyn-cli", leaves its path empty if `mkdtemp` fails, and calls `remove_all` in its destructor with an error_code. The safe-file tests and the profile tests carry near copies of these (`readAll`, `slurp`, `TempDir`). The copies differ: `TempDir` exposes `path` as a public member, not as a `path()` accessor, and the safe-file `ScratchHome` never deletes copying. I will move the logic into a shared `testsupport::ScratchDir` that takes a prefix, and export `readFile` from `tests/platform/scratch_files.h`.

Here I keep `ScratchHome` as a thin subclass that passes "meridyn-cli", so CLI tests that name it stay as they are. I pull `readFile` in with a using-declaration, which keeps `clitest::readFile` working. The `<sstream>` include goes. The shared class must keep the empty-path-on-failure rule and still forbid copying, because a copy would delete the directory twice. The profile tests also have to move from `t.path` to `t.path()`. The existing tests already cover the new helpers by reading files back and checking contents.